When a free-space or whole-volume wipe is recorded in history today, the entry holds only the volume name, the result, whether it was free space, and the number of passes. That is not enough to produce a signed erasure certificate for the run. The entry should also record who ran the erasure, on which machine, when, and how it ended, including whether it was cancelled. Then the history view can offer a certificate for volume wipes just as it does for file and drive erasures.

Right now `FreeSpaceWipeJob::finish` calls `writeWipeVolumesOrFree` with the volume name, "Erased" or "Failed", `!m_options.wholeVolume`, and `m_passes`, and it stores the returned bool in `historyRecorded`/`historyFailed`. Nothing about the run's context survives, so the history can't back a certificate. The when and where must be taken as the run starts, not at the end. So when `recordHistory` is set, `start()` begins a facts record of kind `kFreeSpace` before the thread starts. In `finish()` I complete those facts through a shared volume helper, so the whole-volume job fills them the same way. The completed facts go to `recordVolume`, and its `.ok()` result drives the same two report flags.

The history result string stays "Erased" or "Failed", so existing entries and filters still read the same. Only the facts' outcome says "Cancelled" when `m_report.cancelled` is set, because a cancelled run should not claim a plain failure on a certificate. The whole-volume job and `EraseJob` need the matching change with their own kinds. Whether `WholeVolumeWipeJob::record` also passes `m_options.wholeVolume` through is worth a look. A test should record a volume entry with facts and export its certificate. It should check that the signature verifies and that the host name appears in both the certificate and the HTML report. It should also check that a cancelled free-space wipe is stored as "Failed" while its facts say "Cancelled".